Today the taught program can only be replayed whole from the main window. There is no way to look at its rows, fix a wrong time, delete or reorder steps, or undo a mistake, short of teaching it again. The operator wants a program editor opened from the program menu. It should change the program in place with undo, save it to the auto-run file, and try a single row or run from a chosen row through the normal replay. It should also warn before exit when edits are unsaved.

The main window holds the program in program_ and replays it with RunProgram(). That function always starts at row 0, lists every step, and loops over the whole program while chkLoop is ticked. Nothing outside the window can ask it to start elsewhere, and nothing tells anyone which row is playing or when a run starts and stops. An editor window has no way to try a row, to follow the replay, or to know that the program was replaced or saved behind its back.

I'd rather not give the editor its own player. I'll extend RunProgram with firstRow and oneRow parameters, with defaults, so the existing Execute path is unchanged. Tried rows then go through exactly the same PlayStep, timing and cancel handling. A one-row run clamps its end to min(firstRow + 1, StepCount) and never loops. A looping run resets firstRow to 0 after the first pass, so repeats play the whole program. The editor talks to Form1 through a host struct of callbacks, so it doesn't depend on Form1. Form1 in turn emits signals: programChanged(replaced), programSaved, runningChanged, and rowPlaying. Its declarations get the editor pointer, which is created on first open and then kept so its undo history survives closing. They also get the menu action, createProgramMenu, and helpers for playing from the editor and for asking about unsaved edits on exit. The exit handling and the balance panel still need a look in the places that call them.

Edge cases: playFromEditor must refuse while runActive(), so a run can't be nested. runningChanged at the end reports runActive() and not false, because runDepth_ can be above zero. A firstRow at or past StepCount plays nothing. Tests should pin down that a one-row run plays only that row and doesn't loop, and that a run from row k with loop on restarts at 0. They should also check that rowPlaying fires per row, and that programEditsUnsaved turns false after a save.